The destination tests leave several cases of the save behaviour unchecked. A link to a folder on the path inside a shared sticky folder is never tested: another user's such link should be refused, and the saver's own should be followed. The tests also do not check who can still read and write a replaced file whose owner or group the saver cannot keep. They do not check the group and mode of a new file in a set-group-ID folder under various umasks. Nor do they check what happens when another file takes a new file's name during the save.

The destination test runs every writer against a fixed set of places, and `Build` prepares each one. Five places are refused: a write-protected file, a folder, another user's file in a sticky folder, a writable file in a read-only folder, and another user's link in a sticky folder. The user's own links and a 0600 file are replaced. All the sticky-folder link cases are links to the file itself. Nothing puts a link to a folder in the middle of the path. Yet the saving code is meant to apply the protected-symlinks rule to every link on the path and to walk the path one name at a time. Without this case, a regression there would go unnoticed.

I add two places, `StickyOthersFolderLink` and `StickyOwnFolderLink`. Each uses a root-owned 01777 folder holding an `images` folder and a 0640 file, both the saver's, plus a link `dir` pointing to `images`. The save goes to `dir/dest`. The link belongs either to the other user or to the saver. The refusal test then has to look for the real file under `images`. It also has to check that `dir` is still a link afterwards in both branches, and skip the other user's case when the test is not root. A helper `IsOthers` replaces the two-way comparison so that the third "other" place cannot be missed. The header comment now says "all six".

The owner and group case needs a way to ask what a given user may do to a file. Reading mode bits would ignore ACLs, so `AccessOf` forks, becomes the user, and asks `faccessat` with `AT_EACCESS`. It answers "?" when the child fails, so a broken probe never matches a real answer. The table of changes covers the following:
- a named-user ACL for the saver outside the group;
- a root-owned 0046 file;
- a group the saver is in;
- a named-group ACL entry;
- the saver's own file with a group it is not in.

For each case I record the access of the old owner, of members of each relevant group and of an outsider. I check that all of them are unchanged after the save, and that the saver can still write. The test skips when the file system refuses an ACL on a probe file.

For the set-group-ID folder, the correct answer is whatever a plain `open(O_CREAT, 0666)` gives in the same folder under the same umask. So I lift the local `plainOpen` writer out to a shared `kPlainOpen`. I also add `childUmask`, which `RunAs` applies in the child. The umasks are 0022, 0177 and 0277. The last two remove the owner's own rights, which is where a private temporary folder could trip up. The new file must get the lab group and the same mode as the plain file. The folder must hold exactly those two names.

For the name-taken case I need to act inside the saving process at the moment the replacing hook fires. Today `InstallHook` always installs `BeforeWriting`, and only when another user is involved. I give it a function parameter and add `childHook`, which `RunAs` installs when no other user acts. The hook writes "taken\n" to the destination once it is handed a descriptor. The save must fail with a real exit code rather than `INT_MIN`. The file must still read "taken\n", and no leftover may remain in the folder. This runs as the current user, so it needs no root.

Both globals have to be reset right after the `RunAs` calls that use them. The hook is a captureless lambda, so the path it writes to goes in a global, `takenPath`. I probably also need to check that `User` accepts the extra shared-group field that the "member of G" entry uses.